A session's end state can only be collected and printed through the headless test session. The score, level, whether each game was stopped, and the playfield picture all live in its own result type and formatting routine. Any other code that wants to report or compare how a session ended has to go through the headless harness or copy that logic. The result shape and the kolvex-sim text format should be available to other code without depending on the headless session, and the output should not change.

Today THeadlessSession owns the THeadlessGameResult struct, builds the results itself in Results() by walking the coordinator's games (score, level, StopRequested, and the 20 RowPicture rows), and has a static Format that prints "game i score … level … stopped …" followed by the rows. None of this depends on the headless host. It only needs a TSessionCoordinator. I'll move the struct, the collection and the formatting into a separate flow header, SessionResults_KX.h. It will hold TGameResult, SessionResults::Collect taking the coordinator, and SessionResults::Format. The header includes it, and Replay, Record and Results return TGameResult. Results() then just delegates to Collect with FHost->Session().

I'm not keeping a thin THeadlessSession::Format wrapper, so every test that calls it switches to SessionResults::Format. The test files I already know about are the computer opponent, computer hand and record/replay ones. Other callers, probably the kolvex-sim tool, still need a look. Collect has to keep the empty-vector behaviour when there is no session. In the same file I'm also changing TRandomPlayer to press fixed player key sets from a local table instead of reading Settings().Keys. That keeps the random player independent of whatever key settings a test leaves behind. The existing record/replay tests compare formatted text produced by the same Format on both sides, so they do not pin the format down. Their passing unchanged shows that record and replay still agree, not that the format or the row order is unchanged.